Image views that leave the window still hold the full decoded pixels of whatever picture they were showing. This covers a page left behind for another and cells waiting for reuse. A grid of post photos can pin many megabytes that nobody is looking at, and the loader's memory cache cannot release them because the views keep them alive. When an image view is out of the window, it should keep a large picture only at the size it actually displays. It should look identical when shown again. It should take the full picture back if something else still holds it. Resizable, animated, and barely-oversized images should stay as they are.

Today ImageView::setImage stores the ImagePtr and keeps it for as long as the view lives. didMoveToWindow only reschedules the animation tick. Image::draw already scales the bitmap once per target pixel size through scaledCache and draws that copy 1:1, so a large photo in a 50-point view leaves two things in memory: the full bitmap and a small copy. While the view is off-window, the full bitmap is dead weight. Because the view holds it, shrinking the loader's memory capacity would gain nothing. With this in place I plan to lower that capacity too, and the comment there will explain why the lower figure is fine.

The plan is for Image to produce a "reduced" image at a given pixel size. It has the same point size and name, and it reuses the scaled copy as its bitmap with a matching scale, so it draws exactly as before. It needs to remember the pixel size it was made for. Otherwise draw would call worthScaling on the small bitmap and either draw it unscaled or scale it again; with the target remembered, draw can use the bitmap as is. reducedTo returns null for resizable, animated and placeholder images, when scaling isn't worthwhile, and when it would not save at least half the pixels. In ImageView, leaving the window computes the content-mode rect times Application::screenScale() and swaps in the reduced image. A weak_ptr keeps track of the whole picture. On return, if the weak_ptr still locks (the loader cache or the caller still holds it), the view restores it and calls setNeedsDisplay. setImage must reset that weak_ptr so a stale one can't come back later. I use a weak reference rather than keeping the original strongly, because keeping it would defeat the purpose.

The test should check several things. After removal the image is a different object with the same point size and a pixelHeight of 100 (50 points at scale 2). The snapshot is unchanged. Re-adding the view restores the original while the caller still holds it. Once the caller drops it, the full bitmap expires and the view still renders the same. A near-size image, a resizable image and a GIF stay untouched.